When a watch hands its recent ARP asks over to the helper's sweep, only the times of the requests survive. The helper then treats every one of them as possibly leaving as late as the kernel ever can. Requests that can only be a little late are counted as much later than they are, so the sweep holds back more than the rate needs. I want each handed-over request to keep how late it may actually leave, end to end through the helper's input. The pace then stays exact and does not get slower than it has to.

Right now ArpPace keeps its counts as a private Count with an `at` and a `late`. But heldFrom() returns only the `at` of each count, and hold(at) puts every held time back with `late` set to kernelLateness. So the lateness each count had inside the watch's pace is thrown away at the handoff. The helper's pace then widens the window for every held request to the worst case. That blocks sends that would really fit. The helper's input format works the same way: a "held" line gives a bare nanosecond time, and the sweep tool turns those into time points alone.

The fix is to make the pair public as a value type and pass it the whole way. That is heldFrom(), NeighbourSweep handing it to ArpHelperSweep, that class's stored list and what it writes to the helper, the helper's parsed held entries, and ArpSweep's constructor and its calls to hold(). I'll promote Count to a public Request with defaulted equality and use it for m_counts, blocked() and count() as well. Keeping a second, matching struct would be pointless.

I could keep passing bare times and recompute the lateness on the helper side. But the helper doesn't know which kind of ask made each request, so the value has to travel with it. In hold(), I'll clamp `late` between zero and kernelLateness. A value read from the helper's input can't then make a request count as later than the kernel allows, or as early. The "held" line gets a second number for the lateness. The parser tests should accept "held 3600000000000 20000000" and "held 1 0", and still reject a negative time in "held -1 0". I probably also need to check how the parser treats a missing or negative second field, and that ArpHelperSweep writes both fields.

In heldFrom() the filter stays as it is: it keeps counts at or after now minus a second minus kernelLateness. It just copies whole requests now, with copy_if into a back_inserter, so the file needs <iterator>.

For the pace test, I'll stop building the watch's requests by hand with kernelRequests at one-second steps and a blanket kernelLateness. Instead I'll make a real ArpPace, spend four Kernel asks 200ms apart starting 800ms before the start, and take heldFrom(start). Those requests go into the ArpSweep. When the sent times are checked, each one is pushed as late as its own `late` allows. With the worst case no longer assumed, the sweep should fit more in, so the minimum for "20, a watch's asks held" goes up from 50 to 55. paceBroken must still find no window over the rate. That pins down both that the sweep gains room and that the exact lateness never lets it break the rate.